The L-shape check in the Data Matrix decoder spends much of its time sampling whole lines. For each arm it computes the full Weight3 score of up to five inward lines, only to compare that score with a fixed share. Often the answer is clear partway along a line: enough hits are already in, or too few samples are left to get there. The check should give exactly the same yes/no result for every arm as it does today, but read no more of each line than it needs. The transition-count sums in the pass list should also get cheaper.

Today LShapeLikely keeps the best Weight3 over the shifted lines and tests it against armNeed as a float. Weight3 samples every point from 1 to len - 2. Points in the middle band, from max(len/4, 1) up to min(3len/4, len - 1), count twice. It then scales the weighted hits by n / (n + m) and rounds down. The caller only needs a yes/no, so I will add a predicate beside Weight3. It walks the same samples, with the same weights and in the same order, and stops once the outcome is fixed. I keep Weight3 unchanged for its other callers. The caller passes need = ceil(armNeed). For an integer score, score >= armNeed holds exactly when score >= ceil(armNeed), so each arm's result stays the same. The loop also still stops at the first line that reaches the share, as it did before.

To make the test exact, I turn "floor(hits·n/(n+m)) >= need" into "hits >= ceil(need·(n+m)/n)". I compute that bound in int64, and n is positive once len is at least 11. need <= 0 is always true. Below len 11 the predicate returns false, which probably mirrors what Weight3 returns for short lines; I should check that against Weight3's early return. An open counter tracks the most weight the unread samples can still add. After each chunk of settleEvery samples I check two things: whether the hits reach the wanted count, and whether hits plus open can no longer reach it. Checking per chunk, not per sample, keeps the inner loop branch-free. Each sample adds its in-range test as an integer AND of two comparisons, as a count, with no branch. If the walk ends undecided, the final hits decide. The clamped max(·, 0) terms keep open correct when a band is empty.

Separately, PassList::changes currently adds into the Changes fields directly, with q widened to int64 on each step. I will sum into local int32 values and copy them out at the end, so the compiler can vectorise the loop. The static_assert guards this: capacity·capacity·(2·capacity+1)/6 stays below INT32_MAX, and that bounds the sum of k² over all positions. This assumes change is 0 or 1 per step, which the xor of pass states probably gives, so it needs a glance at what at holds.

A test should pin down that the predicate equals Weight3(...) >= need. It should do so over many lines, ranges and lengths, including need exactly at the boundary, need <= 0, len just below and at 11, and lines ending in each band. The L-shape check on real samples should also decide the same as before. Changes totals must match a 64-bit reference.